A read-only query run through the database engine can currently reach other company databases next to its own, for example by naming OTHER..U. A session should only ever see the company it belongs to. Read-only queries also need bounds that callers can set: SQL length, number of rows, total bytes, length of any single value, and running time. When a bound is exceeded, the error should say which one. Engines for the same connection string should be reused instead of opened on every call. A SQLite file should let a reader run while a writer holds a transaction.

Today `ExecuteSelect` runs a query on the engine's own database and also resolves names of the form OTHER..U against sibling company databases. The existing test `RunsOneQueryWithParametersAndOtherCompanyDatabases` depends on that: it expects the CTE over OTHER..U to return "z". The app server is moving toward sessions that are logged in to a single company. Its tests now expect a socket session that names "../DEMO" or "NOPE" to be refused with "not '...'" wording. An engine that quietly attaches neighbouring databases works against that, so it has to stop. I am renaming the test and turning the cross-database read into an expected `EDBEngineError` whose message contains "not 'OTHER'". I also want to check that the single-dot form OTHER.U is refused. The plain DEMO..T lookup and the commented COUNT query must keep working, because those name the engine's own database or no database at all.

For the bounds, I am adding an overload of `ExecuteSelect` that takes a `TQueryLimits` with `MaxSqlLength`, `MaxRows`, `MaxBytes`, `MaxValueLength` and `TimeLimit`. Each bound needs its own message. A caller who receives "more than 100 rows", "more than 4000 bytes", "longer than the limit of 1048576 bytes", "longer than its time limit of 200 ms" or "at most 200 are allowed" can tell what to change. One generic "limit exceeded" message would not allow that.

I can't check every bound after the query finishes. `zeroblob(900000000)` would already have allocated its memory by then. `length(hex(zeroblob(600000)))` returns only a small integer, but the intermediate hex string is about 1.2 MB, which is over the 1 MB value limit. So the value length has to be enforced inside SQLite while the statement runs, probably through the connection's length limit. The time limit probably needs a progress callback that interrupts the four-way cross join. Rows and bytes can be counted while stepping, stopping as soon as a bound is crossed rather than reading the whole result first. The SQL length check happens before anything is prepared. The IN case pads the text with 300 spaces to push it past 200 characters.

The boundaries need exact tests. With 200 rows in N, `I < 100` gives exactly 100 rows and must pass, and `I < 101` must fail. Because the limits change the connection's own settings, they must be restored even when a statement fails partway through. The test checks this at the end: a plain `Execute` of `length(zeroblob(2000000))` on the same engine must still return 2000000.

For reuse, `TDbEnginePool(2)` hands out engines for a connection string and takes them back when the handle goes away. A released engine is handed out again, which the test checks by pointer identity. More handles than the bound can be open at once, each with its own engine. After all of them return, only two stay idle. Opening a missing file through the pool must throw rather than create it, presumably because no create mode is given.

For concurrency, the system database now opens with Journal=WAL and a BusyTimeout. The SQLite engine therefore has to understand those options, and it has to reject values it cannot use, such as Journal=FAST or BusyTimeout=soon, instead of ignoring them. The test confirms that `PRAGMA journal_mode` reports "wal". It also checks that a reader opened during the writer's open transaction sees one row without waiting, and sees two after the commit. Other callers of `ExecuteSelect` that relied on the cross-database reads still need a look.